When a recording is started and the remembered port is gone, the link searches the ports, but the samples from the previous acquisition stay in front of the new device's stream. The live sweep also does not restart, and the serial number of a device found this way is never read. Starting again after swapping devices can therefore mix two patients in one recording. Every start should begin a clean recording, with an empty status bar. A device found by probing should record only its own frames and show its own serial number. A silent port should not be joined to what comes after it.

Today `start()` has two branches. When the remembered port is found, it opens it, sends the start command, waits, reads the identification from the start of the receive ring, resets the store with `resetForAcquisition()` and emits `started()`. When it is not found, it selects device 0, opens the port only if none is open, shows the searching text and starts the timer. That branch does no reset and emits no `started()`. Later, when `tick()` confirms a probed port, it just reports the link. So the new device's frames are appended to the old recording, and the serial number field keeps whatever it had. A port that goes silent is closed and the next one is tried, and the store treats the two streams as one continuous stream.

The fix has two parts. First, every start begins a recording, in both branches. I put `resetForAcquisition()` and the integrity reset into one `beginRecording()`, and I also emit `started()` from the search branch. Second, a port reached by probing starts a recording of its own once it is confirmed. I set a `m_probed` flag in `probeNext()`, and when `tick()` reports the link I reset the store and emit `started()` again. A silent port calls `markGap()` before it is closed, so the decoder does not stitch the two streams together. Those LeadSamples calls probably need adding or checking on the store side. I also clear the status bar at start. The status lives in the capture pipeline, so the constructor takes a `CapturePipeline` and gets the samples from it.

Identification is the awkward part. The start procedure can read the ring from offset 0 because it has just reset it and waited. A probed port has no such moment: it is opened, and its answer lands wherever the ring's write index happens to be. I could copy the start branch's wait into `probeNext()`, but that would block the tick loop once per port. Instead, when a port is opened I record `rxWrite()` and a running count of received bytes. When the port is confirmed, I copy its bytes out of the ring in order into a fixed buffer and run the same parser on it. That parser becomes `takeIdentification(bytes, n)`, which also picks out the serial number and emits it, so both paths share one implementation.

Edge cases follow from this. If more than a whole ring has arrived since the port was opened, the answer has been overwritten, so I leave the buffer as zeros and the result is the no-identification value. If fewer bytes than the buffer holds were sent, the rest stays zero. The parser now bounds its search to `n - 2`, and it stops the copy at `n` as well as at a zero byte or 99 characters, so it never reads past what it is given. The static assertion on the ring size stays with the start branch's call.

Two more problems show up while tracing the search. After waiting for a device at the slow interval, probing would carry on at that rate, so `probeNext()` sets the timer back to `kTickMs`. Also, a port left open on a device that is no longer listed would never be reopened on device 0. So the search branch reopens when the open path differs from the selected one.

Tests should pin down the swap scenario. After one recording, plug a different device on another port and start again. `started()` should then have fired twice, the port should read 5, and the recording should be exactly the last frames sent, all numbered at or after the first frame of the second device. The receive-ring overflow counts belong with the LeadSamples tests.